Two comments in the notch code are duplicated. The one above AroundDb appears twice word for word. The one above Need has a stale single-line version sitting above the newer two-line comment. Readers should find one clear comment above each of these functions.

Above AroundDb, the line "Mean magnitude of the bins near..far away from k on both sides, in dB." is written twice. Above Need, an older one-line comment says the notch goes back to full depth, or deeper when already at full depth. Right below it is a fuller version of the same sentence, ending with a comma and adding that the notch is held twice as long. The older line is probably left over from an edit. It repeats the newer text and leaves out the hold detail, so a reader could take it as a separate note.

The fix is comments only. I keep the single AroundDb line and the complete two-line comment for Need, and drop the redundant copies. Nothing compiles differently, so no behaviour changes and no test has to change. The test rework in the other file, which parametrises the howl and beside-notch cases, goes ahead on its own.